The result recorder does more than record. On top of writing the inspection row, counters and summaries, it drives the verdict outputs, sends the inspection-complete message for the Top sensor and clears the mission id. Run control should own those steps so that storage only records. The recorder's picture job also reads a field with an outdated name, top_image_path, which should be top_picture_path.

At present, RecordInspectionResult calls m_host.giveVerdictOutputs(ng) before anything is written. So even when the local database cannot be reached and nothing is recorded, the verdict still goes out. At the end it sends sendInspectionComplete for the Top sensor and calls clearMissionId, then starts the picture store. These are run-control actions that happen to pass through the storage host, and the recorder's tests have to check them in the call log. I am taking the three calls out of the recorder and dropping them from InspectionResultHost. What stays is the result list: row count, clearing, appending, selecting the last row. The run controller, or whoever finishes a run, probably needs to send the verdict, the completion and the mission clear itself. I still need to check that nothing is lost on the paths where recording fails. The ng flag is still computed because the recording itself uses it. The run outcome's image path field becomes top_picture_path, so the picture job struct and StoreResultPicture switch to it as well.

In the tests, FakeResultHost loses the three overrides. An OK run should log only "select-last". An unreachable database and a rejected insert should log nothing. The NG run no longer expects a completion call. Page-level run tests should cover the verdict and completion from run control.